The hash table's index and the dictionary's index each keep their own copies of the relaxed atomic field helpers, the capacity count, and the seqlock change-window and recheck routines. The copies have already drifted apart: the dictionary's recheck ignores an odd starting count, and its callers must test that separately. I want both indexes to use one shared set of these primitives, so a fix or a stricter rule applies to both and the two cannot diverge again.

This file, which is probably the hash table's index, defines its own `ld` and `st` (relaxed loads and stores through `std::atomic_ref`), `capacity` as `(gmask + 1) * kWidth`, and the seqlock trio. `change_begin` bumps `seq` relaxed and then fences with release. `change_end` bumps it with a release store. `unchanged` fences with acquire and checks that `seq` still equals `s1` and that `s1` is even. The dictionary index has the same code, except that its `unchanged` skips the evenness test and its lookup checks `!(s1 & 1)` inline. That difference is easy to miss. If someone copies a read path from one file to the other, a reader could accept a count it noted while a change was still under way.

The shared tag-groups header already holds what both indexes use for their groups, so I put these helpers there in the `tg` namespace. I template them on the array and index types, since the two `t_array` and `t_index` types differ but expose the same `gmask` and `seq` members. Each file then pulls the names in with using-declarations, so call sites stay the same. The stricter `unchanged`, with the evenness check, becomes the shared one. That lets the dictionary drop its inline `!(s1 & 1)`, and its behaviour stays the same. The header needs `<atomic>`. `kWidth` must be visible in the header for `capacity`, and I still need to confirm that. I also need to check that no other call to `ld` or `st` in this file resolves differently once the helpers are templates in another namespace. A test should show that both indexes still reject a lookup when a writer is mid-change, and that a reader whose noted count is odd retries.